Edit buttons that are bound to an action forget their own settings whenever anything about the action changes. If I give a button its own hint and then rename the action's caption, the button's hint is replaced by the action's hint again. Instead, a later change to the action should reach a button property only while the button still holds the action's value for it. A change to some other property of the action should leave the button alone. Without this, a per-button override of an action-linked property is lost after any unrelated update to the action.

When an action is assigned, TEditButtonGx::SetAction creates the action link if needed, sets the action on it, and hooks the link's OnChange to call ActionChange(sender, false). ActionChange probably copies every action-backed property onto the button. It is called with CheckDefaults false, so it does not check whether the button had already moved away from the action's value. Any change to the action therefore replaces all of them, including a Hint the user set on the button. That hook is the cause. Changing the action's caption is enough to undo a per-button hint.

I want to remove that OnChange assignment and keep only the initial ActionChange call at assignment time. That call is made with the loading flag from the action's ComponentState. Later updates then come only through the action link's own property setters, which probably apply a value only while that property is still linked. I need to check that TEditButtonActionLinkGx has those setters and linked checks for Hint, ShortCut, Enabled and Visible. I also need to check that nothing else relies on OnChange to refresh the button. An edge case is a property the button sets to the same value as the action. Setting Visible to true while the action is also true should keep it linked, and a later change of the action's Visible should still arrive.

The test binds an action with a hint and a shortcut, and confirms the hint is copied. It then overrides the button's hint, sets Visible to true, and renames the action's caption. The hint and shortcut must stay as they were. After that, the test changes the action's hint, shortcut, enabled and visible values one at a time. It expects only the overridden hint to stay unfollowed, and the other three to follow. Finally it detaches the action.